The tests in this file reach the weight-spectrum record through a member of `E.dinvar` whose name, `infsettv`, is opaque and appears to be changing elsewhere. Wanted: the tests keep compiling against the clearer `setinfo` name and check the same spectrum as before.

Both test helpers, `checkcode` and `planned`, take a reference `infrec& it` from `E.dinvar.infsettv` and then read `it.Aspec` after `E.spectrum(G)`. In `checkcode` those values are compared weight by weight against the brute-force truth. What `infsettv` stands for is unclear, and the member is probably being renamed to `setinfo` in the engine's invariant struct. If so, these references would no longer compile, so the two binding sites here have to follow the new name. The type `infrec` and the fields read through it, such as `Aspec`, stay as they are.

I only touch the member name and leave the test logic alone, so `checkcode` still checks every weight from 1 to n against `brute` and `planned` still compares against the exhaustive listing. Any other file that names `infsettv` still needs a look and the same rename. There is no new behaviour to pin down. The existing spectrum assertions passing unchanged is the check that the rename lost nothing.